When the items of a drop-down combo box (one with an edit part) are replaced or cleared, the text the user typed or the code set in the edit part is lost. It should stay, as it does for other changes to the list. Only a list-only style, which has nothing of its own to show, should follow the items. The header comments should document this rule. They should also list the strings the headless widgetset records for the peer calls of the standard controls.

Today TCustomComboBox::ItemsCleared resets itemIndex_ to -1 and always calls ApplyItemText. Replacing the items through Items()->SetText probably clears them first. So a csDropDown combo holding free text such as "delta" gets its edit part rewritten from an item that no longer exists, which means it is emptied. That contradicts the documented rule that a drop-down keeps any text. I will guard the ApplyItemText call with !HasEdit(). A csDropDownList still empties its text, since it can only show an item's text and none is selected. I will not save the text and restore it afterwards. The rule depends only on whether there is an edit part, and it needs no extra state. The class comment gets a sentence saying that replacing or clearing the items keeps the edit text.

The test should set free text on a drop-down, replace its items, and expect the text unchanged. Switching to csDropDownList should still give "". In the same comment pass I will extend the peer note to name what the headless widgetset records: "Selection:0,3", "Items:2", "State:1", "DroppedDown:1", "Position:5" and "Options". The companion peer test checks some of them: "Selection:0,3", "Items:2", "DroppedDown:1" and "Options".